After converting a selected CSV block to an HTML table, the editor should switch the document's syntax highlighting to HTML directly. It should not get there by pretending the document is a file with an .html name. The table-dialog test should prove the switch really happens, even for a document that did not start as HTML.

Right now Csv2Htmlclick replaces the selection with the generated table and then calls f->Zuordnung("tabelle.html"), so the HTML highlighter is picked as if for a file of that type. That routes a highlighter choice through filename association, which is indirect and depends on how .html is mapped. I want to select the highlighter by name instead, through SelectHighlighterByName in highlight/highlightselect.h, asking for "html". That states the intent plainly and does not touch whatever the filename mapping does.

The existing tableDialogs test opens "t.htm", so the document is probably already HTML and the test can't tell whether the conversion switched anything. I'll open "t.txt" instead and check up front that w->Sprache is not "HTML". After the Csv2Html action, I'll check that Sprache equals "HTML". The other assertions should still hold with the .txt file, but I need to confirm that the table-to-CSV checks don't depend on the starting highlighter.